The rated-orders list now shows each order's deal time and days left, so the seller knows how long a reply to the buyer's rating is still possible. Its days left should move on with the clock, as the pending list's do, instead of going stale between reads.

Each automatic rating pass in rateDueOrders starts by calling markRatedByHandOnly. It then works through dueOrders, which is driven by the clock. The rated list now carries RatedColumn::dealTime and RatedColumn::daysLeft. Nothing in this pass touches those cells, so the days left stay at whatever the last read wrote. I'll add a small helper, showRatedDaysLeft. It walks the rated list's rows and, for each row that has a deal time, rewrites the days-left cell using daysLeftText with the shop's clock and readTimeText of that deal time. Rows with an empty deal time are left alone, because their detail page may not have been read yet. I call it right after markRatedByHandOnly, so it runs on every tick before any rating happens. I'm not adding rows or removing them here. Rows that drop out simply go away with the next read that no longer lists them.

A test should read the days left from the rated list and advance the loop by twelve hours. It should then check that each still-listed order shows less time than before, matching rows by order id. The test fixture's rated list needs five columns now.